When a download fails, the log does not say which file failed, where it was requested from, or what the server answered. A 403 for a file leaves no service line at all. A server that stays down leaves only the per-attempt retry lines, and then the stage's generic "could not reach the server" line. Support staff cannot tell a missing file from a wrong URL from a dead host. Each failed file should get one final log line, just before the stage's own line, naming the file, its full URL and the answer: a status code or a connection error. A password in the URL must never appear in the log.

Today `DownloadService` treats failures in three ways, as the tests pin down. A client error such as 403 makes `Ermittledownload` return -1 without retrying, and the log gains nothing. After two earlier lines the count stays at 2. A server error such as 503 is retried, and each broken attempt writes one line, ending with "(Versuch 4 von 4)" and the status. After that the service falls silent and the stage writes its own line. A closed port gives 0 from the size query and false from `HTTPDownloadFile`, with eight service lines in all for the pair. None of these outcomes ends with a line that ties the file name to the URL it came from and to the final answer.

The cause is simply that no final-answer line exists. The per-attempt `brokenLog` lines only exist where there is a retry, and they do not carry the URL. I do not want to fold the URL into `brokenLog`. A client error never produces an attempt line, so that would leave the 403 case as blind as before. Instead I add a single closing line, "Laden von NAME von URL fehlgeschlagen: DETAIL", written once per failed file whatever the path to failure was. It sits next to the existing `failedLog` text helper. The attempt lines stay as they are, and the new line comes last, directly before the stage's line.

The URL can carry credentials when a download base is configured as user:password@host. I plan to render it with `QUrl::toDisplayString(QUrl::RemovePassword)`, which keeps the user name and drops the password. The detail text may also repeat the raw URL, since an error string from the HTTP layer could quote it, so I replace the raw URL in the detail with the shown form too. Neither half of the line should leak the password.

The counts shift predictably. The 403 case goes from 2 lines to 3, and the third contains "403". The server that is down for good goes from 4 lines to 5, and the fifth repeats the 503. The gone server goes from 8 to 10, one extra line for the size query and one for the file download. Other tests depend on these numbers. The update-chain tests count "brokenLines" per stage, which moves from 4 to 5 for the server-down cases. The stage-failure test has to expect one answer line per file the server lacks, each with a 404, ahead of the stage's line. Cases where the download never finishes stay at 1, and I should check that this still holds once the new line is in.

The new test drives four cases through both `Ermittledownload` and `HTTPDownloadFile`: a 404 from a missing file, a 403 from a handler, a 404 through a base URL with "staff:geheim99@" in it, and a refused loopback port. For the size query, the last log line must start with the exact prefix built from the name and the shown base URL. For the password case that prefix contains "staff@" and no password. The line must also contain the expected answer, where the refused port is expected to show "Verbindungsfehler". For the file download I only require that the last line names the file and the answer. Across the whole log for each case, "geheim99" must not appear anywhere.

One edge I still need to look at is how the connection-error detail is worded in the HTTP client. The test relies on it containing "Verbindungsfehler", and the URL replacement only helps if the detail quotes the URL exactly as it was requested.